Engine members that touch the database each end in the same hand-written catch blocks. A database error becomes a failure report with a level and a source, and an allocation failure becomes E_OUTOFMEMORY. These copies are starting to drift. Some log the full error, others log only the description, and this makes them tedious to review. I want every member to handle these two failures the same way through one shared path, with no change to the results callers see.

In this file, SetLookedUp wraps its recordset read in a try block. It turns a db::DbError into FailWithError(cls, failureText, 2, lookup.source, error) and a std::bad_alloc into E_OUTOFMEMORY. CBug::Copy catches only bad_alloc around the assignment of data_ and context_. The same pairs appear across the session files, with small variations: a different level (0 in BindRoles), logging only error.Description(), or a bool-returning step that just logs and returns false. I am moving all of this into a shared MemberGuard header. Guard takes the class info, the failure text, the level and the source, with an optional setting for how the error is logged. A plain Guard overload handles the out-of-memory-only case. GuardStep covers the logging-only bool case. Each body becomes a lambda, so early returns inside it still work. The lambdas that mix Fail calls with S_OK need an explicit HRESULT return type.

The `<new>` include goes away wherever it was only needed for catching bad_alloc. The mapping has to stay exact: same level, same source, same error-versus-description logging, and IsUserProduct must still return false when a DbError occurs. Tests should force a DbError and check the HRESULT and the logged text for both logging modes. They should also check that an allocation failure still returns E_OUTOFMEMORY, and that Copy onto itself still returns S_OK without touching data_.